The per-deal client benchmark measures the client core's CPU cost of a deal, but it replays without a record folder, so the cost of saving each settled deal to the record file is never counted. The real client saves every settled deal, so the benchmark's figure against the 1 ms goal understates the real per-deal cost. The benchmark should include that save in its measured time, say so in its report line, and fail if the client ends up keeping no record file.

Today ReplayClient builds a testing::Harness, sets autoDismiss, starts the line outside the timed region, then times delivery of every recorded packet plus the final Advance to rec.endMs on thread CPU. Nothing points the host at a record folder, so the per-deal save the client normally does probably never runs here, and the reported client milliseconds leave it out. Since the goal is that the client core costs 1 ms or less a deal, including the save is the honest measure.

I'll give each replay its own QTemporaryDir and set h.host.recordFolder to its path before Start, so each of the median rounds starts with an empty folder and cleans up after itself. The save then lands inside the timed loop naturally. Assigning before Start matters if the host reads the folder at start-up; that needs a look. After stopping the clock, not before, I check that the file named by record::kFileName in that folder exists with nonzero size. QFileInfo::size returns 0 for a missing file, so one test covers both missing and empty. I keep that result in a file-scope flag.

The printf text should state that the client figure includes the record file save. Then main returns 1 with a message on stderr when no record was kept. Otherwise a silently skipped save would make the benchmark look faster than reality. The flag only reflects the last replay, which is enough since every replay feeds the same recording.